When a window handler fails, the rollback restores only the global project that is reached through projekt(). It should restore the state of the current session. Otherwise a failed handler can leave other session data half-changed, or restore an object that the main window no longer owns. The backup must also stop once the session is torn down.

Right now a file-scope static initializer, g_projektGesichert, registers a state backup with platform::zustandSicherungSetzen at startup. The backup copies projekt() into a shared_ptr and returns a closure that writes the copy back. It is tied to the global projekt() accessor from shell/Declare.hpp, runs before any session exists, and is never cleared. The session now lives in a Sitzung that the module registration object holds by reference, and ShellFenster gets sitzung_.projekt. So the backup should snapshot the whole Sitzung behind a pointer and register when that pointer is known.

I'll replace the static with a SitzungSichern(Sitzung*) function. For a non-null pointer it registers a snapshot and restore of *sitzung. For nullptr it resets the backup with an empty function. ModuleAnmelden calls it right after SitzungAnmelden, and in the destructor it calls it before SitzungAnmelden(nullptr). Without that, the registered closure would point at a destroyed session. The Declare.hpp include is dropped here. The declaration belongs in Fenster.hpp, and I still need to check that zustandSicherungSetzen treats an empty function as "no backup". A test should force a handler to fail and check that all Sitzung fields return to their earlier values. It should also check that no restore runs after teardown.